The code that moves pixels between cairo surfaces and our straight-RGBA artwork images is private to this one drawing file. It holds the surface and context wrappers and the premultiply and unpremultiply loops. Other artwork code needs the same conversions, and it should not carry a second hand-written copy of that rounding and byte-order logic. The conversions should live in one shared place that any artwork file can use. The drawings this file produces (the about picture, its title and the info picture) must come out pixel-for-pixel the same as today.

This file keeps its own cairo plumbing in an anonymous namespace. `SurfaceDeleter` and `ContextDeleter` back the `Surface` and `Context` unique_ptr aliases. `imageOf` flushes a surface and reads each native-endian ARGB word. It writes alpha straight through, leaves fully transparent pixels at whatever `blankImage` gives, and unpremultiplies each channel as `(v * 255 + a / 2) / a`, clamped to 255. `surfaceOf` goes the other way: it premultiplies with `(p[c] * a + 127) / 255`, packs alpha into the top byte, writes through the stride and calls `cairo_surface_mark_dirty`. `drawPicture`, the text overlay in `drawAboutPicture` and the skin in `drawInfoPicture` all depend on these.

The need is reuse. This is the one correct conversion between cairo's premultiplied layout and the artwork's straight bytes, and it is locked inside this translation unit. Another artwork file that wants to draw with cairo would have to copy it. Two copies of the rounding would drift, and a drift there shows up as faint colour fringes on soft edges. So I am moving the wrappers and both conversions into a shared `ui/artwork/cairo_image.h` with its implementation alongside, and this file will include it.

Once these names leave an anonymous namespace and sit in the shared namespace, `imageOf` and `surfaceOf` are too vague. I am renaming them to `imageOfSurface` and `surfaceOfImage`, which read unambiguously at any call site. I am also adding `newSurface(w, h)` to replace the bare `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, …)` in `drawPicture`, so the pixel format is chosen in one place, next to the code that assumes ARGB32. `Surface` and `Context` keep their names, because this file still constructs `Context ctx(cairo_create(...))` directly. That means the header has to export both aliases and their deleters. `drawPicture` itself stays local: it is a small template tied to how this file draws.

The behaviour has to move over byte-for-byte. The flush before reading and the mark-dirty after writing must come along, or cairo may work from stale data. Rows must still be addressed by stride rather than width times four, since cairo may pad rows. Transparent pixels must still be skipped, so no division by zero happens and their colour stays as `blankImage` leaves it. The clamp matters because premultiplied input can in principle carry a channel larger than alpha.

Around this, I need to check whether includes such as the ones for `memcpy` and `std::min` are still needed here once the loops leave. The new header and source also have to be added to the build target that compiles the artwork code, with cairo visible to it. The host preview code is getting its own separate tidy-up, where buffer setup is folded into one helper shared by `renderPreview` and `showSource`, but that does not touch these conversions.

A test should exercise the shared helpers directly. It should check that opaque pixels survive `surfaceOfImage` followed by `imageOfSurface` unchanged, and that half-transparent pixels come back within one step of rounding. It should also check that fully transparent pixels keep alpha zero and the colour `blankImage` gives. A second check should render the about picture, about title and info picture and compare them against the output from before the move, so that any slip in byte order or rounding shows up as a difference.